When Tolva is killed while it is setting up a new data folder, the folder is left half made. It holds some of the template's files and is missing others, such as the database, uqSai.sql or the report project. On the next start such a folder cannot be used. It is not empty, so no new books are offered, and it is not a complete set of books either. Opening it should name what is missing and offer to fill it in from the template. Files the user already has there must not be overwritten. If the user declines, the folder should stay exactly as it was and a clear error should explain why it will not open.

Right now openBooks checks whether the folder is missing or empty, and it decides emptiness with datafolder::isEmptyFolder. If either is true it offers new books. Otherwise it takes the lock and goes straight to datafolder::verify. A folder whose layout stopped part way falls into the gap. It is not empty, so nothing is offered, and it then fails verification, probably with a bare "not found" about the database. The user has no way forward except deleting files by hand, and that risks losing a report project or query files they had already edited.

I want one place that classifies a folder. datafolder::inspect returns a Contents with a state (Empty, HalfMade, and so on) plus the names that are missing and the names that are present. openBooks uses it in place of isEmptyFolder, so "empty" means the same thing everywhere. For HalfMade I add a small completeHalfMade step. It runs after the lock is taken, so no other instance can be laying out or using the folder at the same moment. It asks one question that names the missing files, names the present ones, and promises to leave the present ones alone. Only after a yes does it call datafolder::complete, inside guarded so a store error is reported and not thrown. If the template directory does not exist, or the user says no, it reports an error that names what is missing and returns false. It must write nothing in that case.

Before any of this, I call removeAbandonedLayouts. An earlier start that was killed mid-layout may have left its working leftovers beside the folder, and those should not linger or confuse the check. The --init-data path has to change with this. initialise now returns a Layout that says whether it made new books or which files it added and kept, and main prints that. The refusal to lay books over existing books or SQLite leftovers stays.

Tests should cover three cases: the database missing, uqSai.sql missing, and the report project missing. Each case includes one of the user's own files with altered content, and each is run once answered yes and once answered no. Exactly one question should appear, and it must name both the missing files and the kept files. Every file that was already there must be byte-identical afterwards. A refused folder must stay unchanged, and a completed one must open.